The run-file reader does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning about overlapping copies where error messages put a file-supplied name in double quotes: the wrong-program check and the duplicate-keyword check. Builds that treat warnings as errors fail. The messages should stay exactly the same, but the code should compile without the warning.

Two error paths build their message by writing a string literal quote, then `+`, then the temporary returned by `printable(name, LONGEST_NAME)`, then more text. One is in `check_format`, when the program field is not `RESULTS_PROGRAM`. The other is in `read_tests`, when a keyword already sits in `run.places`. With g++ 12 at -O3, a literal followed by a temporary `std::string` in this kind of concatenation sets off a spurious -Wrestrict overlapping-copy diagnostic. The code itself is correct. The compiler is wrong here.

I don't want to silence the warning with a pragma or by turning off the flag, because that would also hide real warnings. Both call sites quote a name in the same way, so I'll move that into a small helper in the anonymous namespace. It starts from a `std::string` holding a quote and calls `append` for the printable name and the closing quote. This avoids the literal-plus-temporary pattern and keeps the cut to `LONGEST_NAME`. The helper needs a short comment saying why it appends instead of using `+`, so nobody "simplifies" it back. Both `fail` calls then use it. Their output text should match the old text byte for byte. Tests should pin the exact messages, `"<name>" is not "<program>"` and `"<keyword>" appears twice`, including a name long enough to be cut. A -O3 build with warnings as errors should also pass.